The screenshot catalogue covers individual pages like the scanner's error state, but it has no shot of the whole main window. I want one showing the Space Scanner after a scan has completed, so documentation and visual review reflect the real app at its default size.

Each screenshot entry is registered with SCREENSHOT_PAGE, which takes a name, a description, a size and a factory that returns the widget to capture. The existing scanner pages are built directly inside the content area, using kContentArea as their size, so none of them show the shell around them. To capture the full window I build a MainWindow, set a MainView as its content and switch it to AppMode::scanner. The capture size should be MainWindow::kDefaultSize rather than kContentArea. The two shell headers need including.

For a stable image the scan needs deterministic data. I install a static PictureVolumes through VolumeSource::setShared, start a scan on scanPath("/usr/share") and wait with runUntil until scanState() reaches completed. The error page instead waits only until the state leaves scanning, which would also accept a failure here. The check that matters is that this page renders a finished scan rather than an in-progress or failed one.